Every spreadsheet export window builds its own output file name in the export folder. Each one repeats the same steps: make the folder, add a millisecond timestamp, add ".xlsx". Some also format the name differently. The naming rule should be defined once so every export follows it the same way and stays consistent as new exports are added.

In InterestReportWindow::exportList, and in about ten other export paths (statement, SMS, flat list, twelve-month, balance list, batch sheet, book entry, statement notices, ReportOutputs::exportSheet), the code creates m_exportFolder with QDir().mkpath and then builds stem, dash, the current time as yyyyMMdd-HHmmss-zzz, and ".xlsx". Some sites use arg() with a "%1" placeholder and others use concatenation. They produce the same shape, but the copies can drift apart. ReportOutputs::exportSheet already has the generic form that takes a stem and puts the dash in the time format. I'll lift that into a free function beside openExport in the export opener, next to the other export-file helpers.

Each site then passes only its stem: "FaizRaporu" here, and the IsletmeGelir/IsletmeGider ternary in the book entry window. The resulting name must stay byte-identical to today's. Files that don't yet include the export opener header, like the batch sheet and statement notices windows, need that include. The helper's source needs QDateTime. A test should check that the folder is created when it is missing, and that the name matches stem-yyyyMMdd-HHmmss-zzz.xlsx.